The view tests that run against the demo service each repeat the same setup by hand. It pins the clock, starts a local demo service with a chosen number of projects, writes a session file into the shared store, gives the test a scratch data home and en_US/UTC locale defaults, and tears it all down afterwards. They also carry their own copies of the check that every box sits inside the widget and no two texts overlap. The waiting-view test checks only the first of those. I want one shared account fixture and one set of layout checks that every view test uses, with identical behaviour.

Today AllProjectsOverDemoData derives straight from ::testing::Test. In SetUp it pins the clock to 2026-03-10T12:00:00Z and builds a demo::Service on port 0 with 12 projects, more than a snapshot holds. It asserts that the service starts cleanly, asserts that SharedStore::folder() exists, and writes session.json from demo::sessionDocument. TearDown stops the service and unpins the clock. The members are a ScratchFolder, a ScopedEnvironment for XDG_DATA_HOME, an IcuDefaults set to en_US/UTC and a unique_ptr holding the demo::Service. WaitingViewOverDemoData does the same word for word except that it asks for 6 projects. The only real difference between the two is the project count, which tells me the shared fixture should be a base class that takes the count in its constructor.

I'll put this in a DemoAccount class in views/demo_account.hpp, in the testing namespace. Each test fixture then reduces to a constructor that passes 12 or 6. The order of the members matters and has to stay as it is. The scratch home and XDG_DATA_HOME must be in place before SharedStore::folder() is called in SetUp, and the ICU defaults must be active before anything formats dates. Because members are constructed in declaration order and before SetUp runs, I'll keep them in the same sequence inside the base. The ASSERTs stay inside SetUp, since gtest assertions can't abort a constructor.

The file-local helpers inside, overlap and expectInside also move. Right now expectInside does two jobs: it checks every box against the widget rect and every pair of texts against each other. The waiting-view test has an inline copy of only the first job, with the same 0.01 tolerance. So I'll split it into expectInsideWidget(layout, family, what) and expectTextsApart(layout, what). The all-projects test calls both and the waiting-view test calls only the inside check. That keeps each test asserting exactly what it asserted before, without quietly adding a text-overlap check to the waiting view. The failure messages keep the `what` label: in the all-projects test it is the period plus the size, and in the waiting-view test it becomes "size N" in place of its old bare "a box at" text. expectTextsApart still depends on present::testing::texts, so demo_account.hpp either needs that header or the call site keeps including component_support.hpp. It stays included here.

Once the fixture moves, this file no longer needs demo/calendar.hpp, demo/service.hpp, support/icu_defaults.hpp or support/scratch.hpp. model/clock.hpp, refresh/fetcher.hpp and store/shared_store.hpp stay, because the test body probably still uses the fetcher and the shared store. The build may need the new header added to the view test target.

Elsewhere the same sweep removes other duplicates. The store test's bulkySnapshot gains a series-length parameter, defaulting to 5000, so the concurrent-replace test can reuse it at 90. Its per-point value changes from +0.5 to +0.25, which is harmless because each generation is still self-consistent. The curl URL handle and part helpers are shared through url_parts.hpp. Those changes sit in other files.

For testing, the existing test should pass unchanged in meaning. Twelve projects still overflows a snapshot, each size still fits its widget family, and the shown links still match expectedLinks. If the base class got the member order wrong, SharedStore::folder() would resolve against the real data home, or formatted numbers would change, so both test suites passing is the check that the refactor kept the setup intact.